The menu bar carries only the game's own three menus, so the extras we build beside the game (recorded games and the like) have no place to be reached from. An "E&xtras" menu should sit after Options and before Help. That keeps the game's own menus and their order exactly as they are.

The test menuEntriesMirrorTheModel checks that the menu bar mirrors the game's model, and today it asserts only that the bar has 3 actions. Once our own extras menu is added, that count becomes 4. A count alone cannot tell whether the new menu landed between Options and Help or somewhere else, so bumping it would weaken the check. It also would not catch a renamed or reordered game menu.

I therefore collect each top-level menu's text in order and compare the whole list against "&Game", "&Options", "E&xtras", "&Help". This pins down the position and the mnemonic of the new menu, and it still proves the game's menus are untouched. The other assertions in the test, on shortcuts, enabled state and checked state, stay as they are. The menu construction itself, probably in MenuMirror or the window setup, still has to insert the Extras menu at that spot.